Connect Steps in the task-flow view gets stuck. When the view reports that a step was picked, the main frame does not react. The pick never moves on from the source step to the destination step, the status bar never asks for the destination, and the operation never ends after the second pick. The two-step flow should advance, prompt the user, and then finish cleanly.

The frame declares handlers for several view messages, such as task changes and closing views, but it probably has nothing for 0x409, the task-flow view's step-picked message. So Connect Steps (pick mode 4) stays in mode 4. I am adding an OnStepPicked handler with two branches. In mode 4, with a real view, it moves to mode 5, sets the status to "Select a Destination Step" and tells only that view to enter step-pick mode 5. In mode 5, it ends the operation: mode 0, an empty status, and every task-flow view told to return to step-pick mode 0. For the other views, I plan to route through the existing pick-ending path rather than zero the mode by hand, so a window view gets its usual single end notice and no step-mode call. I still need to check what that path sends to each kind of view.

Edge cases: a step pick while no Connect Steps is pending must do nothing. A null view in mode 4 must not advance the pick. FrameView needs a SetStepPickMode hook, and FakeView must record the calls so the test can check them. The test should pin down the sequence of modes and status texts, which views receive step modes (5 then 0 for the picking view, only 0 for the other flow, none for the window view), and exactly one pick end for the window view.